Every board snapshot copies the whole frames vector and the whole bus-trace vector, even when an earlier snapshot already holds nearly all of those entries. Taking snapshots often, for example for rewinding, therefore costs memory in proportion to the full history each time. Successive snapshots should share the entries they have in common. Snapshot size accounting should also reflect that sharing.

Today BoardCore::save copies frames and bus_trace outright into BoardState. Both are append-only between takes, so consecutive snapshots mostly duplicate the same prefix. I plan to make save accept an optional previous BoardState. The frames and trace fields become chunked containers whose save reuses the previous snapshot's chunks and stores only what was appended since. I could diff the vectors by content, but that would be expensive and fragile. An epoch counter is cheaper. Each live queue carries an epoch, and any reset that breaks the append-only assumption bumps it from a shared epochs counter. Sharing happens only when the epochs match.

Three places break the assumption. restore replaces both queues wholesale, so it must bump frames_epoch and trace_epoch. So do take_frames and take_bus_trace. Snapshot::bytes_beyond uses epoch equality with the previous snapshot to count only the new chunks. Tests should check four things: unchanged queues add no chunk bytes, appends add only the tail, and take_* or restore forces a full copy. Restoring a snapshot must also reproduce the exact vectors.